The Pareto view of failures has three problems. Its position table names a cell as "A 0,1", but everywhere else in the station a cell is named "R0C1", so the two are hard to match up. On smaller screens the window can be taller than the available area, which puts its status line below the bottom edge. Esc does not close it. Some column headers are also narrower than their own text, in English or in Chinese. The view should name positions the same way the rest of the station does, fit on the screen, close on Esc, and show every header in full in both languages.

Today the test for ShowsTheSourcesFailuresLargestFirst expects the first position cell to read "A 0,1". That is a row,column pair in a format that appears nowhere else. The records work elsewhere names cells as R0C1, for example in the status "next scan → R0C1". So I want the Pareto position label to become "A R0C1": the source letter followed by the shared cell name. I'll update that expectation and probably reuse whatever helper the other texts use, so the naming can't drift apart again. Only the format changes. The ordering and the counts, such as the "3" beside the position, stay as they are.

For the window itself I'll set a size limit and an Esc shortcut, not hard-code a geometry. The stats window gets the same treatment. The test shows the view and reads its screen's availableGeometry. It then expects the width to fit and the height plus 40 pixels to fit, so the status line stays clear of the edge with some margin. Checking only that the height fits would still let a frame or taskbar cover the status line. Closing on Esc needs focus, so the test activates the window and waits with qWaitForWindowActive before it sends the key. Without that wait the key press could go nowhere and the test would fail at random. The view then has to be hidden, which means Esc must close it and not just be handled by a child table.

For the headers, I'd rather size each section to at least its text than rely on stretch. The Chinese labels are the likely ones to be cut off. The test builds the view in both languages with an empty data source and shows it so the layout runs. For every column of both tables it compares sectionSize with the header font's horizontalAdvance of the header text. Reading the metrics from the header widget matters, because its font can differ from the table body's font.